The main-form layout tests check that the window keeps its placed geometry when the bottom panels switch between running and idle. Today each check first sleeps for a fixed 50 ms, hoping any pending layout request has run by then. That makes the tests slower and timing-dependent. If a resize arrives late, the tests can pass when they should fail. The check should be deterministic and run without any arbitrary delay.

In three places the tests call QTest::qWait(50) and then compare f.form->geometry() to placed. The first is after the panels switch to running, the second after showIdlePanels, and the third after the "Complete" prompt. The wait exists so that a layout that would grow or shrink the window gets a chance to do so before the comparison. But qWait is just a timed event-loop spin. Nothing ties it to the layout request being processed, so the guarantee depends on scheduling. What I actually need is for every queued QEvent::LayoutRequest to be delivered before I look.

I'll add a small helper, settleLayouts(), that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). It calls it twice, because handling one layout request can post another, for example a child layout activating and then asking its parent to relayout. The second pass picks those up. I'm limiting delivery to layout requests rather than flushing every posted event, so that timers and other queued work in the test fixtures don't run unexpectedly. All three qWait sites switch to the helper. The assertions themselves stay the same: geometry equals placed, and expectFilledLayout still runs.